The CLI tests can start the program with arguments and a working folder, but they cannot give it anything on standard input. Now that the tool should read input from standard input (for example, importing piped CSV), the tests need to feed exact bytes there. A run without input must behave exactly as before.

In this test support header, `run` starts a QProcess with a program, arguments and an optional working folder, waits up to 120000 ms, and collects the exit code and output. `cli` wraps it for the TESSELWICK_CLI binary. Nothing is ever written to the child's standard input. A new standardInput test is planned for the tool, and it needs a way to hand the child exact bytes and then end the stream. I add an optional trailing parameter, a `std::optional<QByteArray>` that defaults to `std::nullopt`, to both `run` and `cli`. Because it comes last and has a default, existing callers do not change.

I use an optional instead of a plain QByteArray so that "no input given" stays apart from "empty input given". An empty stream is a real case to test, probably for errors like "the text holds no rows". When input is given, I write it right after `start` and then call `closeWriteChannel`, so the child sees end of file and does not block until the timeout. When no input is given, I leave the channel alone, so those runs behave as they do now. A test should pin down that piped bytes are read, and that empty piped input ends cleanly instead of hanging.